Internet radio and other live HTTP audio streams do not play through the buffer reader today. A chunked response, or one that has no length, is rejected at open. Servers that interleave in-band metadata would corrupt the audio if their data were passed through as-is. The reader should open such streams and return clean audio bytes. It should hold them in a small bounded buffer instead of expecting a total size. It should also report the currently announced stream title so a player can show what is on air.

Right now the reader's Open refuses any response whose content length is not positive or that uses a transfer coding, so live streams fail immediately. The HTTP client already tracks mTransferBlock, mBodyLeft and mAcceptsRanges, but it has no notion of chunk framing. It never asks for or strips Icy metadata. The body simply runs until mBodyLeft hits zero. When a stream server sends no Content-Length, ParseContentLength accepts that only if mMediaType is set. Servers that label themselves loosely, such as an ogg content type, or that only show icy- headers, fall through to the error path.

I want the client to handle all of this, so that the reader only sees payload bytes. The client will send "Icy-MetaData: 1" when enabled, read icy-metaint (bounded to 1<<24), and count mMetaLeft down per audio byte. At zero it reads the metadata block and records the title under mTitleLock with a serial counter. TakeStreamTitle can then report "changed since last call" from any thread. Dechunking sits below that in a raw ReadBody plus NextChunk. A zero-size chunk consumes trailers, sets mBodyLeft to 0 and ends the body. Metadata counting then applies to de-chunked bytes, which is what the server means. A chunked or unsized body is not a byte range the reader can seek in. So the proxy marks it live, sizes a small ring, refuses seeks outside the buffered range, and reconnects at offset 0. Non-chunked transfer codings stay rejected.

Every response must reset mMetaInt, mMetaLeft, mChunkLeft, mFirstChunk and mDechunk, or a reconnect inherits stale framing. Tests should cover several things. Chunk boundaries and extensions must be stripped. The CRLF after each chunk must be checked. A metadata block that straddles chunk boundaries must be handled. A zero-length metadata block must be handled. The title must be reported only on change. Seeks on a live stream outside the buffer must fail.